The quick check for plain day-month-year dates (such as "1-1-2000" or "31-12-2000") sits on a hot path but re-checks the length before nearly every character it reads and builds the year in a loop. It should do less work per call while accepting and rejecting exactly the same inputs, so the standard parser still judges every other case.

Right now parse_plain_dmy walks the two leading fields with an `i < n` guard before each character read. It then checks that exactly four characters remain and accumulates the year one digit at a time. Every input it can accept has a fixed shape: one or two digits, a dash, one or two digits, a dash, four digits. That means its length is always between 8 and 10. If I reject any other length at the start, the two field reads touch at most the first six characters, all inside the buffer. The per-read bounds checks become redundant, and the existing `n - i != 4` check still covers the tail before the year's four digits are read. Because exactly four remain, I can check those positions directly and build the year in one expression instead of a loop. I also want the digit test to be a single unsigned comparison. Casting `c - '0'` to unsigned char maps anything below '0' to a large value.

Behaviour has to stay identical. "00" in either field is still rejected. Leading zeros like "01-01-2000" are still accepted. Year 0, month above 12 and impossible days still fall through to the standard parser. A test should cover lengths 7 and 11, the shortest and longest valid strings, one- and two-digit field mixes, a missing or wrong separator, a non-digit in the year, and non-ASCII bytes in each position.